Print Preview shows a record card tiny. When a document's sheet is a single card, the preview draws it at its own size in the middle of the pane, however large the pane is, and enlarging the dialog only adds more empty green around it. The content is then hard to check before printing. The preview should enlarge the card to fill the pane, keeping a small clear margin, and should draw it larger again when the window grows. The card should stay centred, and nothing should be drawn outside it.

The preview test currently steps to the last record and expects a 252 by 144 card centred in the pane, with green pane pixels just left of it and no ink anywhere to its left. That matches the present preview, which probably computes a fit zoom and caps it at one, so a card is never enlarged. I want to drop that cap for the preview. The card's zoom should be whichever of width or height runs out first, with 15 pixels left clear on each edge. Keeping the cap and only adding a fixed magnification would still waste a large window, so fitting to the pane is the better rule.

In the test I resize the dialog to two sizes, 760 by 560 and 1500 by 1000, and process events after each so the pane lays out again. For each size I work out the expected card rectangle from the pane picture. I compare pane width minus 30 against pane height minus 30 for the 252 by 144 shape by cross-multiplying integers, so there is no floating tie at the boundary, and I take the width and height with the same integer division the layout likely uses. The three existing checks still hold: ink inside the card, green just outside its left edge, and nothing left of it. The ink threshold becomes 400 times the square of the zoom, because ink grows with area while smoothing at other scales thins it somewhat. The last check requires the larger window to give a card more than half as wide again, which pins down that the preview follows the window. Each check reports the width when it fails.

Once the preview draws at zooms other than one, thin display-text outlines come out under a pixel or so wide. Power text therefore probably needs to be painted finer and brought down so it looks as it does on paper. That smooths its pixels, so the sample-content count for power text should only count pixels at least half covered.